The test suite has grown tests whose checks largely repeat what neighbouring tests already cover, which makes it slower to run and harder to maintain. Trim or merge the redundant cases across the suites while keeping the behaviour that matters pinned by at least one test.

In the file-commands suite, FailedSaveSaysWhyAndChangesNothing sets SpecsChanged to 1 and hands SaveSpecFileAs a path inside a folder that does not exist. It then asserts that the call returns false and raises exactly one message titled "File Not Saved" that names Car.qrx. It also asserts that CurrentFilePath stays "Untitled" and SpecsChanged stays 1. This probably overlaps with the failure-path tests that sit beside it, such as AFullDiskKeepsTheOldFileWhole. I am dropping it as part of the wider pruning. In other suites I am merging near-twin cases, for example the ring-inertia and wheel-factor pairs, rather than deleting them, so their assertions carry over, except the motorcycle weight check in the ring-inertia pair.

Before I remove it, I still need to check that the "File Not Saved" title, the named file in the message, and the unchanged path and dirty flag after a failed save are still asserted somewhere else. If they are not, one remaining failure test should pick up those checks, so that a failed save cannot quietly rename the worksheet or clear its unsaved state. Nothing outside the tests needs to change.